The crash tests around file compression each carry their own copy of the same fork, wait and kill boilerplate. The step-kill test forks and interprets exit statuses by hand. The two system-call kill tests, single-file roads and the batch of three, repeat an identical loop that resets files, kills the child, counts kills, checks the result and reports. The copies are already drifting apart and make the actual checks hard to find. I want each test to state only how it lays out its files and what it expects after a kill, with the same coverage and thresholds as today.

In this file, KilledAtEveryStepLosesNothing uses a local forkRunning. It passes a prepare lambda that sets stepsLeft and installs killAtStep, then waits on the child itself. A clean exit with status 0 counts as finished, a nonzero exit fails with "the operation failed on its own", and anything other than SIGKILL fails too. The two system-call tests each have a loop of up to 5000 kill points. Each iteration rebuilds the files, calls runKilledAtSystemCall, skips when TracingUnavailable is thrown, counts kills, runs the checks, and returns on the first failure. Afterwards each test expects that the run finished, that the kills reach a minimum (30 per road, 60 for the batch), and prints a count. Only the prepare, action and check bodies and the threshold and label actually differ between the two tests.

The shared fixtures header is gaining forkRunning and a runKilledAtStep that returns true on a clean exit and false on SIGKILL, and throws otherwise. So I drop the local forkRunning overloads and have the step test branch on runKilledAtStep. The failure messages now come from the thrown exception rather than ASSERT lines. Both a nonzero exit and an unexpected signal still fail the test, because gtest reports an escaping exception as a failure. The in-place decompression test is being moved to the same helper.

For the system-call tests I am writing one local driver, killAtEverySystemCall. It takes prepare, action, a check callback told whether the action finished, the minimum kill count, and a label. GTEST_SKIP only works from inside the test body, so the driver cannot skip on its own. It returns std::optional<int> instead: nullopt when tracing is unavailable, otherwise the kill count. The caller turns nullopt into GTEST_SKIP. That is why <optional> is needed. I considered a fixture or a macro, but a plain function with lambdas keeps SCOPED_TRACE per kill point working and still reads clearly.

A few edge cases matter. The check lambdas use ASSERT_FALSE and ASSERT_NO_THROW, which now only return from the lambda, not from the test. That is acceptable because the driver checks HasFailure right after each check and stops. The per-road test must still return early on failure so it does not go on to the next road. It also adds to allKills only when the road produced a count. rawBefore moves out of the loop into a variable the prepare lambda fills and the check lambda reads, so both capture it by reference. The "never ran to the end" and minimum-kills expectations move inside the driver, after the loop.

The marker and temporary copy assertions appear in both checks. I fold them into expectNoMarkerNorCopy, which expects no TemporaryFile::markerName attribute and no file at TemporaryFile::pathFor.

The tests themselves are the thing to verify. The step test should still count both finishes and kills. Each system-call test should still print its kill points, enforce 30 or 60 kills, and skip cleanly where ptrace is refused. A deliberately broken check should stop the loop at that kill point rather than spinning on through all the iterations.